The AEAD seal interface now reads plaintext from the caller's buffer and writes ciphertext to a separate output pointer, rather than encrypting a span in place. The seal benchmark still calls the old in-place signature and no longer builds. It should compile again and keep measuring the same in-place sealing workload.

The benchmark fills one buffer of size plus TAG_BYTES. It takes the first size bytes as `body` and the tail as `tag`, then calls `aes_backend::seal` or `xchacha_backend::seal` with body as an in/out span. The backends now take a const plaintext span plus a `std::uint8_t*` ciphertext destination, so that call no longer matches. I could give the benchmark a separate output buffer, which is closer to how the token writer now reads caller bytes. Instead I'll pass `body` as the input and `body.data()` as the output. That keeps the allocation and cache footprint identical, so timings stay comparable with earlier runs.

This only works if the engines accept an output that aliases the input exactly. OpenSSL's EVP update and libsodium's detached encrypt generally allow exact in-place operation, but I should still check that `seal` dispatches to them without copying in a way that breaks under aliasing. Since `aes_backend::seal` and `xchacha_backend::seal` now choose an engine by message size, checking one backend's path is not enough. Every engine the benchmark's sizes can reach needs that aliasing check. `DoNotOptimize` on the buffer stays as it is. No new test belongs here; the known-answer tests cover correctness.